The test suites each carry their own copy of the free-TCP-port search and the stop-a-child-process sequence. The copies have already drifted apart in start offsets, bind address and timeouts. One shared version should serve every process-based test, so fixes land once.

This window test defines its own freeTcpPort. It starts at 20000 plus the pid modulo 10000, probes with a QTcpServer on QHostAddress::Any, keeps the result below 32768 because the stored TCP port is a signed 16-bit number, and returns 0 when nothing is free. The start-up test and the orvotoved test have near-copies that start at 21000 and 24000 and bind LocalHost. Other tests ask the system for port 0 through unusedPort or freeLoopbackPort. The terminate, wait, kill sequence is also repeated in SimProcess, MosquittoBroker and the Daemon fixture.

I want to drop the local helper and include the shared fixtures header, which probably supplies freeTcpPort for the calls that remain here. The port-0 helpers cannot replace it, because they can return ports above the signed 16-bit limit. One thing to watch is that this copy binds Any and not LocalHost. A port free on loopback could still be taken on another interface. The settings round-trip of a port below 32768 should still be checked by these tests.